Crawls can only read a page's HTML as it is stored. On sites that build their links and pictures with scripts, they find little or nothing. A run should be able to render each page in a browser with its scripts run, and the main window has to supply that browser. When no browser is available, the run should not start, and the user should be told why.

The crawl host interface is getting a virtual openRenderer. Its default fills *problem with a message saying there is no browser and returns nothing, and RunCrawl then refuses to start a RenderPages run. The main window, frmMainWindow, does not override it yet, so in the GUI a RenderPages run would always stop with that message. I'll add the override and have it return OpenCrawlRenderer(gCrawlOptions, problem). That is the same factory the command-line crawl passes in through makeRenderer, so both hosts build the browser from the same options. I'm not putting the browser-making code in the window, so the renderer module keeps it.

For this I need the CrawlOptions and BrowserRenderer headers, plus the override declaration in the window's header. The method should only hand back the factory's result, problem text included, and leave the decision to stop the run to RunCrawl. A test should check that a GUI run with renderPages gets a real renderer. It should also check that when the factory fails, its problem text reaches the user and nothing starts.